The fit and simulation commands each define their own identical option-help struct and duplicate the code that lists option names and formats the usage text. This leaves two copies that can drift apart. Share this once, so every command's option table is handled the same way and the output stays unchanged.

In this file an anonymous-namespace `OptionHelp` struct describes `kFitOptions`. `FitOptionNames` builds its static name vector with an immediately invoked lambda. `FitOptionsHelp` loops over the table and appends "\n      --name help" for each entry. The simulation options file has a byte-for-byte copy of the struct, the lambda and the loop over `kOptions`. The duplication is the only problem; behaviour is fine.

I'll move the struct into the shared args header next to `ChoiceOption` and `RejectUnknownOptions`. I'll add two helpers there that take a `std::span<const OptionHelp>`, so a plain C array converts without templates or passing a size. I prefer this to a template over the array or a macro. The header then needs `<span>`. Each command's function becomes a one-liner. The static local still caches the names once. Both local struct definitions must go, or they would shadow the shared one inside the anonymous namespace. A test should check that the names keep table order and that the help text is identical, including the leading newline and the six-space indent.